A forked test child reports failure whenever the test had already failed before the fork, because it checks whether the whole test has failed so far. The result blames the child's own work for earlier failures. A child should count as failed only when something fails inside it.

Right now AsOrdinaryUser forks a child that hands ownership of the tree to an unprivileged uid and runs the body. It then exits with ::testing::Test::HasFailure() ? 1 : 0. The child inherits the parent's gtest state, so any failure recorded earlier in the same test makes the child exit 1. The parent then adds a second, misleading EXPECT_EQ failure "as the user", even when the body passed. RunChild has the same flaw, and the fix belongs in child_run.h as a helper that counts the failed parts of the current test's result so far.

I take that count before fork, and in the child I compare against it at exit. A lone flag can't tell old failures from new ones, but the number of failed parts can. I flush before fork just as before, so the snapshot and the output stay consistent. The header needs to be included here. A test should record a failure first, then run a passing body as the ordinary user, and check that no extra failure appears. It should also check that a failing body still fails.